Several benchmark programs each carry their own copy of the same scratch-directory setup: a prefix under the system temp directory, mkdtemp, and a perror on failure. The duplicates could drift apart. Every benchmark should create its scratch directory the same way, from a single shared piece of code.

Today this hex benchmark's main builds a pattern, temp_directory_path() / "bench_hex.XXXXXX". It passes the pattern's buffer to mkdtemp, calls perror("mkdtemp") and returns 1 on failure, and otherwise uses the filled-in pattern as dir. The zip-extract, document and pages benchmarks repeat these same lines with only the prefix changed. I want to move this into one shared helper, MakeScratchDir, in a bench header. It takes the prefix and returns a path. Each main then checks dir.empty() and returns 1.

Returning an empty path is enough to report failure, because a created directory always has a non-empty path. This keeps each caller to two lines. The helper probably still has to print the perror message, so that callers need not report the error themselves. Each caller passes its own prefix, so the directory names stay as they are. The paths built under dir stay the same too. A quick check should confirm that each benchmark still creates a unique directory, and that it still exits with status 1 when creation fails.